This print test file does not follow the project's formatting rules. The include for the print test support header is out of the sorted order the formatter expects, and a one-statement lambda in the printer setup test spans several lines. A formatting check or a reformat would flag or rewrite the file. Bring it into line with the formatter's output so formatting runs leave it unchanged.

The test for the main window's print commands currently lists "../print/PrintTestSupport.h" after the local headers AppGlobals.h, TForm_Main.h, TForm_Print.h and TestPlatform.h. The formatter probably sorts the quoted includes as plain strings, and by that ordering the relative path comes first. In printerSetupAlone, the lambda given to setup.edit only calls setPageOrientation with Landscape, yet it takes three lines. The formatter's settings probably allow short lambdas on one line, so it joins them.

I will only make the edits the formatter would make: move that include to the top of the quoted group and put the lambda on one line. I will not rename headers or regroup includes, and I will not change the test logic, because this is a formatting fix. There is no behaviour change to test. The existing test, including the check that setup.calls is 1 and that no errors were raised, should still pass, and running the formatter afterwards should leave the file unchanged.